Two test fixtures each carry their own near-identical copy of the helper that drops a unit onto open ground. The fight tests take an alignment, and the other copy always places the unit for the player. There should be one shared version, so fixes and behaviour stay consistent across test suites.

The fight tests define a FightSession subclass of PlayerSession whose only purpose is PlaceUnit(type, near, alignment). Another fixture has its own PlaceUnit(type, near) that hardcodes ALIGN_PLAYER. Both do the same steps: FindOpenGround, CreateAgent, unlink and re-add to the scene, set the alignment and position, ResetMovement, ClaimGridCell. Keeping two copies means a change to one, such as how grid cells are claimed, can silently miss the other.

I'll move PlaceUnit into PlayerSession's protected section next to FindOpenGround, giving alignment a default of ALIGN_PLAYER so existing two-argument callers still compile and keep the same meaning. FightSession then has nothing left to add and becomes an alias of PlayerSession. It keeps its name so the TEST_F blocks stay as they are. The other fixture drops its copy. Probably I should check that none of its callers pass something the default would mishandle, and that nothing else defines its own PlaceUnit. The existing tests, such as the gunner bringing down a scavenger, should still pass unchanged.